The source does not match the project's formatting rules. In this file, the statement that builds the path-history menu runs past the column limit. Reflow it so a formatter check passes, the code reads the same as the other files being reformatted, and behaviour stays exactly as it is.

In MakeEnvironmentPage, FPathHistoryEntries is assigned from std::make_unique<THistoryMenu>, with three arguments: *FPathHistory, FPathHistoryMenu, and the result of FPathHistoryMenu->addAction(QString()). Right now the assignment breaks straight after the equals sign and puts the whole call on one long continuation line. That layout does not match what the formatter produces under the current column limit. The other files getting the same treatment show the limit is narrower than the old style assumed. Short loops now sit on one line, and long constructor initialisers and case labels are split differently.

I'll keep the make_unique call on the assignment line and move only the addAction argument to a continuation aligned under the opening parenthesis. I won't touch the argument order or the evaluation, so the menu, the placeholder action and the history object are built exactly as before. There is no logic to test. The check is that the formatter reports no changes for this file and that the environment page still builds and shows its path-history dropdown.